A plug-in scan loads the plug-in, holds it for a moment and lets it go without ever using it. That should leave behind whatever killed hosts left, namely stale MCP instance folders and staging files. Only a host that really uses the plug-in should clear them, so a scanner never does that housekeeping. The host-program test should prove this.

The test for killed hosts' leftovers plants stale instance folders, an expired staging file and a fresh one. It then starts a serving host and checks that only the clearly dead ones go. Its comment says the next host that "loads" the plug-in removes them. With the bridge now starting only once the processor is in use (the kit-wiring tests now call putInUse first), "loads" is no longer accurate, so I reword it to "uses".

Before starting the serving host, I run the test host with "--scan" and "--wait 300". That keeps the plug-in a moment without using it. The test expects exit code 0 and expects every stale file and the expired staging file to still exist. The scan comes first on purpose: if it came after the serving host, the cleanup would already have happened and the check would prove nothing. I assume the host program accepts these flags, so that still needs checking. The wait matters because a bare load-and-release would miss any timer-driven start.